Two splits started at the same time with the same output template, in the same folder, write the same piece names at once. Their pieces overwrite or interleave each other with no warning. The second run should be refused before it writes anything, with a message telling the user to try again later. The first run should carry on untouched, and runs that write other names in that folder should not be affected.

At present `Run::create` works out the piece name from `template_` and the track number. It sweeps stale temporaries and opens a `PendingFile`, and nothing stops a second process from doing the same for the same names. I want the run to take a per-template lock once, on the first piece, before `sweep` and before any file is opened. After that every later `create` passes straight through on a `locked_` flag. The lock should be held in a member so it lives as long as the run.

The call to `OutputLock::take` can fail in two ways. The first is EWOULDBLOCK, meaning another run holds the lock: then I clear `locked_` and go through `refuse` with a clear message naming the first piece. The second is any other error, such as an unwritable folder. In that case I let the run go on, because opening the piece will fail too and give the precise reason. Setting `locked_` before the attempt stops a retry on every piece in that case.

The reporter tests count hidden `.tranchette-*` entries, so they must match only `.part` files, or the lock file would show up as a leftover. A new test should hold the lock and confirm the split is refused with exactly that text and that no piece exists. It should also confirm that a different template in the same folder still completes.